CodePane's API mixes naming styles. Most members are lowerCamelCase (lineIndex, setSelStart, linesText), but the text search is still called FindText, and the free caret helpers carry old names: RichRow, RichCol and GoXYRichEdit. These don't say what the helpers do and read oddly next to the rest of the API. The search and caret helpers should have consistent, descriptive names, and their behaviour should stay exactly as it is.

CodePane::findText-to-be currently exists as FindText. It finds the first case-insensitive occurrence of text within start and start + length and returns -1 on a miss. The two helpers in this file call it in a loop: SetTextColor restyles each hit, and RearchAndReplace recolours each hit and rewrites it. Each call resumes at pos + text.size(). I'm only renaming the member to findText. The helpers keep their search length, loop shape and selection calls unchanged. I'm leaving SelStart, Text and the helper names RearchAndReplace and SetTextColor alone. This pass is scoped to the search and caret routines, and renaming everything at once would spread the churn too wide.

In the pane's own source, RichRow, RichCol and GoXYRichEdit become caretLine, caretColumn and moveCaretTo. Their bodies stay the same, and so do the header comments, which still cite the old names as reference points. Every caller has to be updated, and I still need to search the project for other users. The existing tests should just switch to the new names and keep their expectations. Those cover matching of mixed case and CRLF, a column past line end spilling onto a later line, and moveCaretTo doing nothing when the pane is hidden. Together they pin down that the rename changes no behaviour.